The `load` command of trevanto-cli needs two things covered. First, `help load` should print the load usage, starting "usage: trevanto-cli load FILE.hpv". Second, a malformed `--shot-size` such as "100" must be refused with exit code 2 and the message "--shot-size needs WIDTHxHEIGHT". Without this, scripts cannot trust the CLI's usage and argument errors for loading shot files.

The CLI tests already check that `help slice` matches `slice --help`. They also have a table of bad arguments that end with exit 2 and failures that end with exit 1. For `load`, the table only covers a missing file and a bad `--sampler` value, and both expect an empty message. Nothing pins down what `help load` prints or what happens with a `--shot-size` value that has no "x" separator. I still need to check how the `load` parser treats that option. It probably has to split the value at "x" and report "--shot-size needs WIDTHxHEIGHT" when it cannot, instead of taking "100" as a width or ignoring it.

For the help text I only assert the prefix "usage: trevanto-cli load FILE.hpv" with rfind at position 0. That keeps the test from breaking when the option descriptions change. I add one row to the table with code 2 and the exact message text, so both the exit code and the wording are pinned. Other malformed sizes, such as zero or very large values, may also need a look. In other places the engine refuses shot images unless each side is 1 to 4096 pixels.